The test fixture that stands in for a desktop's Secret Service covers a keyring with no keyrings, one with an unlocked login keyring, and a name held by a program that never answers. It cannot yet reproduce some other failures: a keyring that is stopped and later resumes, a session bus that hangs for every client, and a desktop whose bus knows a program for the Secret Service but that program never takes the name. The app's handling of slow or hung keyrings and buses needs to be tested against these cases, and each must be cleaned up when the test ends.

Today PromptingKeyring can SIGSTOP the keyring daemon with freezeKeyring(), and nothing can resume it before the destructor. The destructor sends SIGCONT only when m_frozen is set. The Start enum has noKeyring, unlockedLogin and silentService. The dbus-daemon configuration written in start() lists no service directory, so the bus can never activate anything. That means I cannot test a keyring that answers late, as opposed to one that never answers. I also cannot test a frozen bus or an activatable name whose owner never appears. The new test slots (slowKeyringAtTheStartIsWaitedFor, keyringThatNeverAnswersHoldsNeitherTheStartNorTheEnd, frozenBusHoldsNeitherTheSessionNorTheEnd) need exactly these.

For resuming, I split the SIGCONT logic out into thawKeyring(). It sends SIGCONT only if the keyring was frozen and then clears m_frozen, so the destructor can call it whether or not a test already thawed. freezeBus() sends SIGSTOP to the dbus-daemon and records the result in m_busFrozen, and the destructor sends SIGCONT to match. Without that, stopping the bus process could hang on a stopped daemon. The header needs sys/types.h for pid_t.

For activation, I prefer a real service file over faking the name from inside this process. What matters is the bus's own activation path: the first call starts a program, and the caller waits for a name that never comes. serviceDirectory() returns a servicedir line, used only for Start::activatableService, and writeActivatableService() writes a file for org.freedesktop.secrets. Its Exec is a shell that writes its pid to a file and then execs a long sleep. It never takes the name. In this mode start() returns before startKeyring(). A program started by the bus is not a child of this process, so the recorded pid is how activatedService() finds it and how the destructor kills it. activatedServiceRuns() lets a test confirm that activation really happened. Edge cases: the pid file is missing or garbled, which activatedService() reports as none, and activation never happens at all.

Tests should pin down a few things. The app waits for a keyring that thaws in time. It neither hangs at start nor at exit on a frozen keyring, a frozen bus, or an activated service that never answers. The activated program is actually started in that last case.